Loading a store image spends too long after the edges are in. Tallying, per edge type, which label sets sit at each end (and how many ends are no live node) walks every edge of the store twice at the very end of loading. That is a second full pass over data the loader has already seen. Placing each node's adjacency list from the image also copies the list into a temporary buffer first. Loading should do neither, and the reloaded store must answer label-at-every-end and dead-end questions exactly as before.

Today `load_image_adjacency` finishes by tallying end labels when there is a backward index and any edges were loaded. It builds a class per distinct label set, with set 0 for an end that is no live node, and fills `near_class` for every id below the nodes' dense limit. Then it runs `each_edge` once to find the largest type id and resolve far ends into `far_class`, and a second time to count by (type, target class, source class). It feeds the counts into `end_labels_.count` and adds the dead-end total to `dead_ends_`. Those two passes over the whole edge store come after all edges are already loaded, and `load_image_edges` has already seen every piece's src, dst and type.

I plan to do the tally as the pieces arrive, in `load_image_edges`, and keep its state on the `ImageEdgeLoad`. The header only forward-declares the tally struct and holds it by `shared_ptr`. That keeps the label-set and hash-map details in this file and avoids needing a complete type where `ImageEdgeLoad` is destroyed. `load_image_adjacency` then only replays the finished counts into `end_labels_` and `dead_ends_`. Each piece takes shared locks on `nodes_lock_` and `labels_lock_` while it reads node slots and labels. Whether the old pass held equivalent locks still needs a look, but shared locks are the minimum for reading slots.

This rests on one assumption: every node is in before the first edge piece. Under that assumption `near_class` can be built once, on the first piece. If the dense limit is still zero there, nothing is built and every end goes through `far_class` as it is met, which is still correct. Far ends are classified lazily and memoised.

The table size is the awkward part, because the type count and class count are no longer known up front. On the first piece I take `edge_types_.size()` and the class count and allocate the dense table only if types × classes × classes is at most 1<<22. Anything that falls outside those bounds goes to a hash map keyed by a (type, to, from) tuple. That covers a type registered later, a new label set first met at a far end, or a table that was never allocated. Keying by tuple replaces the old packed index into a map. That scheme relied on a fixed `c`, which no longer holds. Decoding the table stays type = at/c/c, to = (at/c)%c, from = at%c, matching how entries are written.

Separately, `load_image_lists` gathered each list into a vector of `LoadEntry`, narrowing to 32 bits, just to hand it to `load_list_held`. I'll change `load_list_held` to take the key and spans over the image's own `others`, `edges` and `types` arrays. The casts move inside it, where the narrow check already is, and `LoadShape::place` takes the three fields directly so both bulk paths can share it. The wide path keeps calling `add_edge_held` per entry. The empty-list early return moves into the span version, and marks are still summed per entry as before.

Tests should pin two things. First, a store reloaded from its image must give the same `label_at_every_end` answers, for all types and for named types at both ends, as the store it came from. Adding that to the reader-visible view compares them for free. The cases should include dead ends and edges of several types. Second, the ChunkedAdjacency add-order test should load the same list through `load_list_held` with spans and check it matches the sorted bulk load, including after a later `add_edge`, across the rank-width sizes.